The arrival check in the pipeline builder flags a false mismatch on 2D nodes that have no 1D callers. Their front end calls strands itself, and those strands arrive with an empty origin. If the input's accepted kinds include called reads, those arrivals should be accepted without a report.

Right now CheckArrivals looks up, for each origin in arrivals, its kind using KindOf. It skips the origin when the kind is empty or when the kind appears in the list that KindsTakenOn returns for the input in its current on/off state. Any other kind leads to a report naming where it came from. A 2D node with no 1D callers has a front end that calls the strands itself. Those arrivals probably carry an origin whose first element is empty, and their kind does not match anything in the list. So the check complains even when the input takes Framework::kCalledReadKind.

I plan a small lambda, takes, that tests membership in kinds. The skip condition then also accepts an origin with an empty first element whenever kinds contains kCalledReadKind. I keep this inside the check instead of changing what KindOf returns for empty origins, because other callers of KindOf probably depend on its current result. A test should build a 2D node with no 1D callers whose input takes called reads and expect no report. With the same input not taking called reads, the report should still appear.